The player's About and Minimize menu items are greyed out. There is no tray icon, so hiding the window to the tray would leave no way to bring it back. Add a tray icon that restores or hides the window when left-clicked and shows the player's popup menu when right-clicked. Then enable Minimize and About, with About opening the program's about window. The main window should also carry the program icon.

Today PlayerActions disables mnuAbout and mnuMinimize outright. Its comment explains why: hiding to the tray is unsafe until something can restore a hidden window. So the real gap is a tray icon owned by the main window, and the header needs members for it. I'm adding a ShellIcon member, exposed as ShellIcon1() so tests can reach it. A separate WindowShowing helper takes the maximiser, because restoring from the tray has to respect the maximised state. Keeping that logic out of FormVideo fits how WindowMaximiser and WindowMover are already split out. A changeEvent override is probably needed so that minimising can be caught and turned into a hide to the tray.

The tray wiring uses button 1 down or a double click to toggle. Button 2 brings the window forward and pops up m_mnuFile at the cursor. SysMenu is turned off so the popup isn't followed by the window commands. About is kept in a QPointer<frmSplash> so a second About reuses the open window, and the pointer clears itself once the window is destroyed. The splash() accessor lets tests check that. Once the icon exists, the disabling lines in PlayerActions can go. Tests should check that Minimize hides the window, that a left click restores it with its maximised state intact, that a right click raises the window and opens the menu, and that repeated About clicks keep a single splash.